Pricing a station by time bands takes "now" as a plain date-time. The costly time-zone conversion of that instant is therefore paid silently inside every call, once per station, on every clock tick. With thousands of band-priced stations this is wasted work that nobody sees at the call sites. Callers should be made to convert "now" deliberately, once per tick. The benchmark should show the per-call cost both ways, plus the cost of a full tick over many stations.

Today `Ahora` has an implicit constructor from `QDateTime`, so `PrecioFranjas(..., now, settings)` compiles. It then builds an `Ahora` on every call, doing the time-zone lookups each time. The benchmark's "PrecioFranjas two bands" line passes `now` directly, so the number it reports already includes that conversion, and nobody can tell. I am making the constructor `explicit` rather than adding a separate overload taking a precomputed instant. An overload would leave the slow path just as easy to reach by accident. With `explicit`, every caller has to write `Ahora(...)` and decide where the conversion happens. As a result, the tests in `precioFranjas` and `precioFranjasDirections` and the call in `ImportePorTiempo` each need a visible `Ahora(...)`.

In the benchmark I build one `Ahora` before the loop and reuse it for the main figure. I also keep a comparison line that constructs `Ahora(now)` inside each call. That line runs only `calls / 20` iterations, because it is expected to be much slower. Last, I time a tick the way the clock probably drives it: for each of 200 ticks, one `Ahora` built from `now.addSecs(t)`, then 9999 stations priced against it. Each tick gets a distinct instant so nothing is cached across ticks. The prices are summed into `sink` and the sum is used in the output, so the compiler cannot drop the loop. The result is reported as milliseconds per tick. The tests should still pin the same prices for both directions and for discount and relative price.